The demo-world commerce test opens the merchant's shop, chooses a ration, raises the quantity to two and reads the total. It never buys anything. Because of that, nothing checks that a purchase request reaches the servers with the right fields, that the merchant's reply takes the price from Bob's purse, or that the goods land in his pack. The test should complete the purchase and then confirm three things: the client logs the transaction, the servers receive the expected bytes, and the inventory shows the bought rations. The bank checks later in the same test should match the purse as it stands after the purchase.

Right now the shop part of CommerceWindowsWithTheDemoServers picks a ration, presses the plus control once more, waits for the Total text, saves merchant_window.png, switches to the Sell tab and closes the window. The rest of the test starts from a purse that has never paid for anything. That is why the bank deposit expects the log line "bank coin move: deposit=true denomination=3 amount=1 pocket=11 bank=4" and the comment above it mentions "Platinum: 12 / 3". The buy path has no end-to-end coverage.

I want to press the Buy button while quantity 2 is still selected, before moving to the Sell tab, so the selection is what gets sent. I'll drive the click with press_until and wait for the client log line "merchant transaction: npc=91 slot=0 sold=false quantity=2 price=10". The log line alone only proves what the client meant to send, so I'll also check the wire. The servers process already prints packets on stdout. I'll add a small servers_got lambda that polls servers.stdout_text() for up to 30 seconds, stopping early if the servers stop running, and looks for the 0x221e packet. Its 24 bytes should be merchant 91 (0x5b), player 10 (0x0a), stock slot 0, 0, quantity 2 and total 10. Matching the whole hex string pins the field order and widths better than checking pieces. On failure I'll print the stdout so a wrong byte is visible.

Next, the goods have to appear. After the shop closes I'll press i and check that the inventory window at (340, 60), 600 wide, shows an icon in pack slot 28. The cells start at (364 + 46k, 583), so that slot is the seventh cell, k = 6. I'll require more than 300 icon pixels in a 30 by 30 box inset by 5, which is enough to tell an icon from an empty cell. I'll save merchant_bought.png, then press i again and wait for the window to close, so the trade with Pell that follows starts from the same screen as before.

The purchase changes the purse, and the bank checks downstream depend on it. The purse held 12p 7g 35s 9c. Taking 10 copper and re-expressing the remaining 13049 copper as the fewest coins gives 13p 0g 4s 9c. Platinum goes from 12 to 13, and after depositing one the pocket shows 12, not 11. I'll change the expected log line to pocket=12 and update the comment to "Platinum: 13 / 3" with the arithmetic written out. The platinum_label check compares before and after, so it still works without changes. The normalisation to fewest coins is a server-side behaviour this test now depends on; if the reply only subtracted copper, the pack would keep 12 platinum and the deposit line would fail.

The Buy button position (360 + 350 + 85, 615 - 78 + 12) follows the same arithmetic as the other controls in the shop window. If the press misses, press_until will time out on the log line, and I'll include client.stderr_text() in that failure message.

The test should pin down the client transaction log, the exact packet bytes, the icon in the new slot, and the bank's pocket count after the purchase. Together these cover the request, the server's reply, and its effect on the coins.